An imported directory today names its edition only by date: the intro and the menu say "edition of <date>", or "current edition" when the date is unknown. A publisher who puts out named issues, such as "Winter 2026", cannot show that name anywhere. The import command should accept a `--title` for the edition, show it on the screens in place of the generic name, and remember it with the tree. A later import into the same source directory should keep the title without repeating the option, and `--title ""` should go back to the generic name. Titles too long for the menu's header must be refused with a clear message.

Right now the import command reads its paths, format, sort and previous edition, and then calls `compose_tree` with the boards, the layout, the edition date, the summary and an optional news pointer. Nothing carries a name for the edition, so the screens can only show the date or the generic wording. The screens side now has a `title` field in `DirectoryFacts` and a `kLongestTitle` of 50. `compose_tree` takes a `title` as its last argument, and `Listing` now holds a `title` that boards.json writes. What is left for this file is to read `--title` and decide which title gets passed on.

I keep the option in `ImportLine` as a plain string and in `ImportOptions` as `std::optional<std::string>`. Three states matter here: the option was not given, it was given empty, or it was given with text. An empty string alone could not separate "not given" from "drop it". So I test `parser.app().count("--title")` instead of whether the string is empty. Only when the option is present do I set `options.title`, and that happens even when its value is "".

I check the value at parse time, so a bad title is a usage error reported before any work is done. First I pass it through `clean_text` so that runs of blanks collapse. Then I measure the length the way the screen will show it: I fit the text with `Cp437Fitter` and count characters with `count_characters`. Measuring the raw UTF-8 bytes would reject accented titles that actually fit. Measuring before fitting could also be wrong when fitting changes the character count. If the shown length is over `kLongestTitle`, the error says how long it is and how much the header holds. I return the cleaned text, not the fitted text, so boards.json keeps the UTF-8 the publisher typed.

When `--title` is absent, the title comes from the tree being replaced. `earlier_title` looks for boards.json in SRC and reads it with `read_listing`. It returns "" if the file is missing, is not a regular file, or does not parse. A broken earlier listing should not block a new import, because the import is about to overwrite it anyway. I call it through `options.title.value_or(...)` before the tree is written, since after writing the file already holds the new data. For this to work, the tree has to keep boards.json. The loader and the unpacker now carry that file along, and `kListingFileName` moves to a shared header, so I include `listing_json.h` for `read_listing`.

`value_or` evaluates its argument every time, so the earlier listing is read even when a title was given. That costs one file read, and I accept it in exchange for simpler code. An earlier title is not checked against the length limit again. That is probably fine, because it could only have been stored after passing the same check. I still need to confirm that `compose_tree` writes the title into boards.json, and that the menu and farewell actually hold 50 characters.

Tests should cover several cases. A title is shown on the intro and the menu. It is kept by a second import that gives no `--title`. It is dropped by `--title ""`. Repeated blanks are collapsed. A title whose shown length is exactly 50 is accepted, and one of 51 is refused with the usage error. A title with non-ASCII letters is measured by the characters shown, not by its bytes. Importing into an empty SRC uses the generic name.